The site panel's drop handling only works when the editor is a QPlainTextEdit. The editor is moving away from QPlainTextEdit toward a page abstraction, and drag-and-drop of links and files must keep working whatever scroll-area widget now shows the page.

Today SitePanel::installDropHandling takes a QPlainTextEdit and stores it in m_editor. From what the implementation touches, it needs the widget, its viewport() and setAcceptDrops(true). All of these exist on QAbstractScrollArea. So nothing text-specific seems needed to install drop handling. The status fields and the preview are moving off QPlainTextEdit onto Page, and the tag-at-caret editing onto an element search. If SitePanel kept the QPlainTextEdit type, it would tie the new editor widget to that class for no reason. The other choice is to hand SitePanel the Page instead. But the panel catches drags at the widget level, so the scroll-area base type is the narrowest fit.

Other things have to change with it. The header swaps its forward declaration for QAbstractScrollArea, and the source swaps its include. The rest of the source still needs a look for any call into text-edit API on m_editor. Inserting a drop should go through the insertion core or the page, not through the widget. m_editorViewport stays a separate QObject*, because the filter still sees events while the editor is being destroyed. A test should check that a file dropped onto the editor's viewport still inserts by the panel's rules, not through the widget's own drop.